Turning a character save into a document and back is done through static and member methods on CharacterDocument itself: FromBytes to read and ToBytes to write. That mixes the game's file format into the in-memory model. We want the model to hold only character state, with reading and writing save bytes living in a separate codec. Every caller that converts between bytes and documents, including the GUI tests for keyboard shortcuts, item operations, the character window and save failures, needs to go through the codec instead.

Right now the keyboard test reads a saved file with CharacterDocument::FromBytes and checks the strength. It also captures doc().ToBytes() as a snapshot to show that editing text in the item description box changed no item. Those calls only work while CharacterDocument owns serialization. Once the format moves into a codec with decode and encode, these call sites stop compiling, so they have to follow.

The edit is mechanical. I include CharacterCodec.h next to CharacterDocument.h, since the test still names the document type and uses its getters. I turn FromBytes(bytes) into CharacterCodec::decode(bytes) and doc().ToBytes() into CharacterCodec::encode(doc()). I keep the snapshot comparison as bytes rather than comparing documents field by field. The byte form catches any change, including items and trailing data, and I avoid needing an equality operator on the document. The same substitution goes into the item-operations, character-window and save-failure tests, which use the same idiom in setup helpers and assertions.

No test behaviour should change. The save round trip must still give strength 44. The box-undo case must still leave the encoded bytes identical and the history count unchanged. The condition that has to hold is that encode and decode produce exactly what ToBytes and FromBytes did, byte for byte. If they don't, these assertions fail for reasons unrelated to keyboard handling. The codec's own unit tests should pin down that round trip. I should also check for any other caller of the old methods before deleting them.